When I pick photos while browsing a Photo Database album, the selection does not record which album they came from, so they cannot be exported into per-album subfolders. Photos chosen from an album should carry the album's title. Photos from the whole-library entry or from other views should carry none.

Today `itemOf` fills a `PhotoItem` from the grid tile. For a library photo that means the kind, grid index and `ImageID`; for anything else it is `PathIniPhone`. No album information reaches the item. The album name is already known when a load begins, because `start` receives `albumName` and stores it on the load. The load is transient, though, and `itemOf` reads tiles, not the load. So I'll keep the shown album in a browser member, `gridAlbum_`, set in `start`. I will set it only when the view is `LoadView::Album` and `albums_.selectedRow > 0`, since row 0 is the whole library and is not an album. In every other case it is cleared, so device paths and other views never inherit a stale title. `itemOf` then copies it into `item.album` for library photos only.

The header needs the new member. A test should first check that a photo picked from the library entry has an empty album. It should then click album row 1, select a tile, and expect that album's title.